The Wersi chorus block handles one sample at a time. Its feedback curve relies on a float-only tanh approximation, so the saturated feedback cannot be worked out for several lanes at once. I want that curve to work on four-lane values and still give each lane exactly the float result. That way the block can compute the saturation in a batch without its output changing.

LambertTanh's operator() accepts only a float. It evaluates p and q in y = x*x by Horner's rule, casting each coefficient to float, and returns x*num/den. The voice block is being restructured into chunked passes, and satCurve is gaining a Float4 overload that calls fastmath::tanhNarrow on a Float4. The narrow tanh probably sits on top of LambertTanh, so the functor has to accept Float4 as well. Writing a separate SIMD copy would duplicate the coefficient loops, and the two copies could drift apart. I'm making operator() a template on T instead. Every coefficient is built as T from the same float cast, and the float path computes exactly what it does today.

Lane results only match the scalar result if Float4's multiply, add and divide are IEEE per lane and the evaluation order stays the same. Horner's order is unchanged. Float4 must also be constructible from a single float as a broadcast, which I still need to check, along with whatever tanhNarrow wrapper is involved. The test should check that the rotor's output stays the same however a block is cut up.